The NADCON shift check still measures distance with the navigation module's own geodesic routine. That routine takes bare longitude/latitude numbers and knows nothing of datums. Geodesic measurement now belongs with the transform code, and the navigator and its test already use it there. This check should use the same shared, datum-aware measurement, so that every distance in the app comes from one ellipsoid definition.

LargestNadconShift takes each shift sample, copies its longitude and latitude into loose doubles, and runs them through the NADCON transform. It then calls GeodesicInverse on the before and after numbers. That function comes from app/navigate/geodesic.h, which is going away now that geodesics live in transform/geodesic.h. There a Geodesic is built for a Datum and its Inverse takes two GeoPositions. Elsewhere in the project, LegBetween and the navigator test already switch to Geodesic(Datum::Nad83).Inverse, so this file has to follow and drop the old include.

The question is what datum to give the two positions. The measurement stands for a GPS that reads the NAD27 numbers as if they were its own. So I tag the sample as a Nad83 GeoPosition and keep a copy of it "as read". After transforming the tagged position in place, I measure between the two on the GRS80 ellipsoid. I build one Geodesic per call, outside the loop, not one per sample. A comment records why NAD27 numbers are labelled NAD83. Samples outside the grids still throw KorvexaError and are still skipped, and the function still returns nullopt when it finds none. A test should check that a known in-grid sample gives the same shift in metres as before.